Our test program builds component descriptions by hand. Every field (name, kind, parent, position, size, tab order, and for labels the tab-stop flag) is assigned in local helpers. The shared UI layer should own how a placed component or a label is described, so tests and real forms build them the same way and can't drift apart.

Right now the anonymous-namespace helper Placed fills in a ui::ComponentDescription field by field: name, kind, parent, text, left, top, width, height and tabOrder. Label calls Placed with kind Label, a width and height of -1 so the label takes its text's own size, a tab order of 0, and the top nudged down by 3 to line up with the field's text. It then clears tabStop. Those label defaults are a layout rule, not something particular to the test. Keeping them here means any other code that builds labels has to repeat them. I'm moving the construction into the shared builders header (platform/ui/component_builders.h), with a placedComponent builder and a labelComponent builder.

Placed keeps its signature, so the other builders that call it don't change. It delegates everything except text to placedComponent and then sets text itself. Label calls labelComponent directly and still passes top + 3, because the vertical alignment belongs to this helper. I need to confirm that labelComponent keeps the same defaults: sizing itself from its text, tab order 0 and tabStop false. A test should check that a label built this way comes out identical to the one the old hand-built path produced.